The bank-account side of the application has no test coverage. The file's header promises coverage of current-account movements, balances and closing an account, and the transfer of a deposit to cash, but only the deposit dialog is tested today. Regressions can therefore slip through: the sign of a movement, keeping its direction when it is edited, per-account balances, deleting every record of a closed account, and a transfer that fails part-way and leaves the books half-changed. Each of these needs tests, including the case where a transfer fails at commit time and nothing may change.

The test class already drives the deposit dialog through small helpers: Find looks up a child widget by its numeric id, Type fills a line edit, Choose picks a combo entry, and a MessageRecorder captures message boxes. The file's opening comment also names current-account movements, balances, closing an account and the deposit-to-cash transfer. None of those have tests, so I am adding them with the same helpers.

For movements in CCurrentDlg, the sign of the amount comes from the note prefix: "出" means money out and "进" means money in. Entering 200 with each note should store -200 or 200 in column 4, and the note text without its two-character prefix in column 5. Before any note is chosen, saving has to fail with " 请选择注释". I loop over both notes so the test pins each direction.

Modify mode has two traps worth checking. The amount field should show the magnitude "200" and not "-200", because the field probably accepts only non-negative input. Saving 250 has to give back "-250", so the dialog must remember that the movement was outgoing. IsOut is the hook for checking that. I also check that the person combo selects "小明" exactly, and not a longer entry such as "小明明" that starts with the same text. After the save, m_bEditCurrent has to be cleared.

For balances, I add four rows: two US-dollar rows for account A, one for B, and a renminbi row for C. Filtering the balance dialog by 美元 should list three accounts, with A netting 100 − 30 = 70, B at 5, and C at 0. C shows 0 because its only row is in another currency, so the list evidently keeps every account and not only those with rows in that currency. Closing an account needs three cases. With nothing chosen, it must do nothing. When the confirmation "确定要删除帐户 A 的所有记录吗?" is declined, it must keep all rows. When confirmed, it must remove both rows for A, shrink the list, disable buttons 1068 and 1069 because the selection is gone, and leave no committed rows in the database. I check that last point through CommittedView rather than the in-memory book.

For the transfer to cash, CTransferDlg should prefill the due amount 1211.12 and the owner. It should reject 1211.13 with " 转入金额不能大于存款到期金额" and accept the exact amount. On success the deposit is removed and a money row "资金互转" adds 121112 cents. Using cents avoids floating-point error in that total.

The hardest case is a failure at the very end. The transfer touches two tables, so the money insert and the deposit delete have to commit together. The DeferredGuard helpers are meant to lay a deferred constraint that makes committing a delete from Deposit fail. Then the dialog must return false and show an "错误" message. Both in-memory books must be left untouched: the deposit count stays at 1, the money book is empty with a total of 0, and the due total stays 1019.8. The committed database must match that. If this test fails, the dialog code probably needs to wrap both writes in one transaction and apply them to the in-memory books only after the commit succeeds. Those dialogs still need a look to confirm.